When a compiled function's body reduces a literal block, the compiled path has no way to build the resulting block, so such functions probably run in the slower interpreter. Reduce over a literal block is common in hot code, such as building result pairs or small records inside loops. It should run compiled and give exactly what the native gives: the values in order, new-line markers cleared, and a fresh block each time. This must hold even when making the block triggers a garbage collection in the middle of the run.

Today the compiler's native dispatch in `expression` handles loops such as foreach and a few other natives, but not `N_REDUCE`. So `reduce [a b + 1]` in a function body gets no compiled form, and the run probably falls back to the interpreter. I want a `reduce_block` path, used only when the argument is a literal block. It compiles each inner expression in turn, leaves the values on the machine stack, and then emits one new opcode that replaces those values with a new block. The native evaluates its block two levels deeper than an argument is evaluated, so I compile the inner expressions at `depth + 2` and raise `f.nesting` to match, giving up past `MAX_NESTING`. I also record a `Snapshot` of the block's cells, as the other literal-block paths probably do, so that a later change to the block is caught. A block whose index is past its tail is rare, so I leave it to the interpreter. I also cap the count so it fits the instruction's 16-bit operand with room to spare. After emitting, the stack height drops by count minus one.

The hard part is allocation. Until now the machine never had to allocate in a way that could collect. Its values live in its own `values` array, which the collector does not know about. In the fast case I use `memory::frame_series_quick`, which cannot collect. I skip that path and go slow when the size plus `BUFFER_OVERHEAD` reaches the big-object threshold, or when the quick allocator returns nothing. An empty reduce still asks for one cell's worth of space, matching `alloc_cells(1)` on the slow path. Under `KIV_GC_TORTURE` the opcode always goes slow, so the collecting path gets exercised.

The slow path calls `memory::alloc_cells`, which may collect. For that, the collector has to mark every live cell of the run. I register a marker once, and it marks from `values` up to a top that is set only while that allocation runs, restored by a small scope guard. The values stay in place, because the array is the machine's own. Any object buffers the run was working on may move, though, so afterwards I call `objects::begin()` so they are found again. A run that has already written cells in place cannot survive this, because its undo log records them by address. So when `objects::write_count` is nonzero, the slow path abandons the run instead.

Marking everything below the top only works if every cell there holds a valid value. Arguments and `/local` cells are filled already, but loop-counter slots between `frame` and `slots` hold whatever was left there before. I therefore fill them with none in three places: at the start of `run`, in `run_loop`, and in the `call` opcode when a callee has such slots. In `call` I put the fill behind an unlikely branch so ordinary calls pay almost nothing.

Both paths copy the values and clear each cell's new-line flag, as the native does. They set the tail to n cells and push a block cell at index 0. The dispatch table gets one more entry, and its static_assert moves to the new last opcode.

Tests should check that compiled and interpreted reduce agree on ordinary values, nested reduces, empty blocks, and blocks whose source had new-line markers. A block with more values than the cap should still work through the interpreter. Under GC torture, a reduce inside a loop must survive a collection while a loop counter and other stack values are live. A run that pokes or sets a field in place and then reduces should be abandoned, and still produce the interpreter's result.